Every fetch and every SQLGetData call currently goes through one general column loop that works out again, for each row and column, how to deliver the value: the direct cursor read, the general conversion, and any other cases. That per-row choice is repeated work and mixes distinct cases in one path. The delivery method for a column should be settled once, when a binding meets an open result set. Results, including piecewise long-value reads, must not change.

Today a fetch advances the plan root one row through rcStmtNextRow and then copies the bound columns through rcExeGetColumn, which converts straight into the application's buffer. A bound column of a plain query can instead be read directly from the cursor (rcexegdo.h), but that is a fast branch inside the same loop, so the choice is remade on every row. SQLGetData takes the same path for its one column. The inputs that decide the path (the C type, the column, SQL_MAX_LENGTH, the translation library) do not change between rows, so I want to decide once and keep the result on the handle as a per-column reader. The choice happens at the first fetch after SQLBindCol or after the plan opens, and at SQLGetData's first call for a column. The candidates are a direct read from the row, the general conversion (renamed to rcExeReadColumn, with its finish chosen per column), a 64-bit integer reader, and translated text.

The piecewise state must keep working: rcColPiece stays tied to the row by the serial number the fetch increments, so a fetch still clears nothing. Rebinding or reopening has to invalidate the cached reader. Tests should cover rebinding between fetches, SQLGetData over several calls on long values, translated columns, and a catalog function's temporary table.